Clearing the termination-signal handler does not work as documented. Once a handler has been set, passing an empty one later does not make SIGTERM or SIGINT end the program at once: the signal is still caught and only asks the event loop to exit. Clearing the handler should give both signals back their default behaviour, and setting a handler again afterwards should catch them again.

Today `HandleTerminationSignals` stores the handler and returns early if the socket pair already exists or if the handler is empty. On a first call with an empty handler that leaves the default behaviour in place. After a real handler has been installed, though, `OnSignal` stays in place with `sigaction`, and the notifier's lambda falls back to `QCoreApplication::exit(128 + byte)` when `signal_handler` is empty. So a cleared handler still waits for the event loop, and while that loop is busy or not running the program does not end. The header's claim that an empty handler "ends the program at once as before" only holds if no handler was ever set.

The fix is to put `SIG_DFL` back for SIGTERM and SIGINT whenever the handler is empty. Only the socket pair and the notifier are created once. `OnSignal` is installed with `SA_RESTART` on every non-empty call, because an earlier clear may have reset the disposition. The `exit` fallback in the lambda goes away. A byte already queued when the handler is cleared is then simply dropped. The header comment needs to say the signals get their default back. A test, probably in a child process, should check four things: a set handler is called; after clearing, SIGTERM kills the process by the signal; a later non-empty call catches SIGTERM again; a first-ever empty call leaves the default in place.